The test fixture's start helper builds its server configuration by default-constructing a ServerConfig and then assigning each field one by one. That is verbose and hides which settings the test actually chooses. The configuration should be built in a single, readable expression that names each field it sets.

Right now start() declares a local ServerConfig, assigns database, port, rateLimit, requestTimeoutMs, trustForwardedFor and a clock lambda that reads m_nowMs, then copies it into m_servers.emplace_back. I want to build the config inline with C++20 designated initializers so each setting is named where it is used and no mutable temporary is left lying around. That only works if ServerConfig is an aggregate, which I still need to confirm. Designated initializers must also follow declaration order, so I list trustForwardedFor before requestTimeoutMs, since that is probably how the struct declares them. Getting the order wrong is a compile error, not a silent swap.

The values passed must not change. The port stays 0. rateLimit, timeoutMs and forwarded come from the parameters. The clock still captures this and reads m_nowMs when it is called, not when the config is built. Any field I leave unnamed takes its default member initializer, just as it did with default construction. The existing tests that call start() with different limits, timeouts and forwarding settings are what should pin this down, because they should keep passing unchanged.